Tests cannot check how the library's scratch buffers behave on very large requests, such as a 1024×1024×512 box, without really allocating gigabytes. Tests need a way to cap scratch-buffer blocks at a small size and to record every size the library asks for. This lets oversized requests be checked for being refused whole, cheaply.

The test fixture already swaps out library hooks for the life of an object. FixedClock sets a clock through MESetClock and resets it with nullptr in its destructor. I want the same for scratch buffers, using the library's MESetBufferAllocator from mevar.h. The allocator I install records each requested byte count in a file-local vector. It returns a nothrow-new block only when the request is at most 65536 bytes, and nullptr otherwise. A test can then ask for 2^31 bytes and see the rounded size the buffer asked for, without the machine committing that memory. It can also see that nothing was asked when the size is past MEMaxBufferBytes or is SIZE_MAX.

The recorded sizes live in a namespace-scope vector because the allocator is a plain function pointer with no state. The constructor clears the vector, and Clear lets a test discard earlier requests, such as the 16-byte setup block. Asked returns the sizes oldest first. The class cannot be copied, so no copy can reset the hook while the original still lives. The destructor passes nullptr, which probably puts back the default allocator; that still needs a look in mevar.